Exporting checksums keeps the whole text in memory until every file is hashed, and only then writes it out. This applies both to halvane-cli, which writes to a file or to standard output, and to the Export dialog's save. With a long list or large folders, memory grows with the list. Output to a file or pipe also appears only at the very end. I want the text written out as it is produced, with memory that stays bounded. A file target must still be replaced only once it is complete, so a failure leaves an existing file untouched. A failing destination should stop the run early instead of hashing everything for nothing.

Today `buildExportText` appends every file block to `run.text` and returns it whole. The callers then hand it to `saveExportText`, which does everything in one call: it works out the folder and name, creates a hidden temporary file beside the target, writes it, and renames it over the target. The CLI instead does one `fwrite` to stdout. Nothing lets the text leave before the run ends, and a dead destination is only noticed after every checksum has been computed. Both problems come from the same place.

My plan is an overload of `buildExportText` that takes a sink callback and a `sinkOk` out-parameter. The builder flushes `run.text` to the sink once it reaches a fixed piece size (256 KiB), checking after each file block, and flushes again at the end. When a sink is given, `ExportText::text` comes back empty, and I will note that in the header comment. When the sink returns false, the builder stops before the next source or folder entry. The existing overloads delegate to it with an empty sink, so their callers are unaffected. Paths given as they are (halvane-cli) need converting into sources, so I am pulling that conversion out as `exportSources` and exposing it.

For files, `saveExportText` needs to be split into an object that owns the temporary file: `ExportFileWriter`. The constructor does the setup. It refuses an empty name or an existing non-regular target. If the target exists it records the target's facts; if not, it records the effective owner and group and mode 0666. Then it creates the temporary file. `write` appends a piece, `commit` renames it over the target, and the destructor removes the temporary file if `commit` was never called. The class stays non-copyable because it holds a file descriptor. It needs `FileFacts`, so the header now includes file_system.h.

The CLI and the dialog change with this. In the CLI, when there is no output file, each piece goes to stdout through `fwrite`, and the `fflush` happens at the end. The test should build the same list both ways, whole and through a sink, and check that the sink gets more than one piece, that each piece stays under 512 KiB, and that the pieces joined equal the whole text. A sink that fails on its first call should leave `sinkOk` false after that single call, with fewer files processed than a full run.